The main window takes noticeably long to appear at start because every control widget is built before it shows, including the ones below its visible height. I want the window to appear as soon as the visible part is ready. The remaining widgets should follow right after it shows, or immediately if the window is made taller. Values set on the model before those widgets exist, such as the user name, must still show up correctly. Large pick lists such as the 1440-entry time span list must also end up filled and in their frame.

Today `WindowView::buildControls` walks every control in two passes before the window shows. It creates each widget, wires its observer and input, and runs an initial resync, then raises the picture boxes above their buttons. Cost grows with every control, and the editable pickers add more: setting them editable probably lets the combo box build a completer over its whole list. The main window's lower area, with `chkINET`, `txtUser` and the frames holding `cmbSpanne`, is not visible at the start height, yet it is paid for up front.

I split the build. A top-level control whose top (for a line, its first end's y) is at or below the window height minus the frame is set aside, and so is any child whose container is not yet built. The first paint builds the rest, and a short single-shot timer covers a window that is never painted. `widgetFor` builds everything if asked for a missing control, so callers never see a hole. Per the header, growing the window also builds at once. Making every widget lazy on demand would be an alternative, but it would scatter build order and break the raise-pictures pass. Deferring by position keeps the order and reuses the same per-control build. The initial resync at creation carries model values set before the build.

For tests, the existing fixture now has to wait, bounded, until `chkINET` exists, since its tests expect it. A new test checks that right after `show()` a top button like `cmdRS_aus(0)` exists while `chkINET` does not. It also checks that text set on `txtUser` beforehand appears once events run. Another test checks that setting the height builds `cmbSpanne` at once, with 1440 items and parent `Frame3`.